A cell that holds a very long text, such as a 10 MB article name, makes the grid slow. Every repaint, and every auto-size measurement, converts and lays out the whole string, and this costs time and memory. Measuring, painting and printing should cost only what can actually show. An auto-sized column should also stay a sane width however long its text is.

Today QtTextMeasurer::TextExtent converts the whole Windows-1251 string with FromCp1251 and asks QFontMetrics::horizontalAdvance for its width. GridPainter::DrawText and GridPrinter::PrintCell convert the full DisplayText in the same way before drawText clips it. So a 10 MB name costs a 10 MB conversion and layout on every paint, even though only a few hundred pixels of it are visible. I want one helper that is built on a QFontMetrics and that converts only the prefix, or the suffix for right alignment, that can fit a given width. The measurer, the painter and the printer can all share it.

For the measurer, I cap the width at 8192 with kMaxTextWidth. No screen shows more than that, so an auto-sized column never needs to grow past it. I clamp with std::min because the prefix may still overshoot a little. The helper must hold a reference to m_metrics, so member order matters: m_metrics has to be constructed before m_visible. In the printer the metrics only exist from OnBeginPrinting on, so its helper is optional and is reset in OnEndPrinting.

An elided text must show its start whatever its alignment, so it asks for the left prefix. A test should pin down that a huge text measures exactly 8192. A benchmark should time the repaint of a sheet whose one cell holds 10 MB, with a target of under 20 ms a repaint.